The test helper that checks whether each of a database's tables can be read pastes the table name straight into a "select count(*) from …" statement. Names cannot be bound as parameters, so any name that is not a plain schema name ends up in the SQL as written. The helper should refuse such a name and report it as a fault for that table instead of running it. Separately, the kill tests repeat the same post-kill routine in two places: the desk's own start, the start-up recovery, the limbo check and the family's checks. This should be one shared routine, so both paths check the same things.

Today `Unreadable` loops over the table names and builds "select count(*) from " plus the name, then hands it to `ReadScalar`. Its comment does not say the names come as the schema stores them, and nothing enforces that. Values can go through bind, as `endLostAttachment` does with its ids, but a table name cannot. So whatever the caller passes goes into the statement text, and a lowercase, quoted or odd name is probably misread or rejected by the engine with a confusing message.

I'll add a small `PlainName` predicate with a static `QRegularExpression`: an uppercase letter first, then uppercase letters, digits, underscore or dollar. Those are the forms the tables use, such as NPPAID, NORDERS or MON$ATTACHMENTS. Any other name gets a fault line in the same style as the engine faults, the connection, a space, the table, then ": not a plain table name". The loop then moves on, so the other tables are still tried.

I could quote the identifier and double any embedded quotes instead. But that quietly accepts names that do not match how the schema stores tables, and the helper is meant to take only those. Refusing keeps the rule visible, and it puts the problem in the returned list where the test reports it. It does not throw partway through. A lowercase name fails the check on purpose, because the schema stores unquoted names in uppercase.

The other part is duplication. Both `RunKills` and `KillBetweenThePhases` run the same steps after a crash: call `deskStart` if set and expect it to say nothing, then `RecoverAtStart`, expect `Limbo` to be empty, and run `run.check()` under a `ReadSession`. The two copies have already drifted. `RunKills` passes a starts counter and adds `starts - 1` to `f.retries`, while the other path passes none. I'll move these steps into `ExpectTheNextStartClean(const KillRun&)`, which returns the number of starts. `RunKills` subtracts one from the result for its retries, and `KillBetweenThePhases` ignores it. In `RunKills` the check used to sit in an inner scope so the `ReadSession` ended before the next cycle. Inside the helper, the session now ends when the function returns, so that timing holds.

`KillBetweenThePhases` then opens its own `ReadSession` after the next payment, and that still works, because the helper's session has already ended by then. The starts counter starts at zero. If `RecoverAtStart` ever reports zero starts, retries would go down by one, just as in the present inline code. The failure messages stay the same, so existing test output still reads alike.

A test should pin down the plain-name rule. A name like NORDERS is read as before. A lowercase name, or one with a space or a quote, comes back as a "not a plain table name" fault and no statement is run for it. The kill tests should still count retries as before, and the between-phases test should get the same expectations as the random-kill cycles. The database-side edits going on alongside, such as the `rememberLost` split and the binds as `long long`, belong to other files and need nothing from this one.